Saving a file first works out where links lead, path string by path string, and only then opens the target's folder by name. Anything on the way can be swapped in between. Folders on the way are followed with no rule, and the old file's rights are read through whatever now stands at the name. I want the folder that a save lands in to be exactly the one that was checked. Links anywhere on the path should be followed only as the system itself would follow them. The old file's owner and rights should be carried over from what was actually found.

Today ResolveTarget looks only at the last name of the path. It lstats it, readlinks it and joins the result onto the parent, hop after hop. In a sticky folder that everyone may write, it refuses a link owned by someone else. Once it is done it returns a string. OpenFolder then opens that string's parent with a plain open(), which follows any link in the folders on the way. For the private folder it adds O_NOFOLLOW, which guards only the last name. So every check is made against names, and the use happens later against names again. The private folder's check also lets through any mode with no bits in 077, where MakePrivateFolder leaves exactly 0700. Check in the save code then calls fstatat on the name again to decide whether the file existed.

The cure is to hold a descriptor and never let go of it. I start from "/" or "." opened with O_PATH and split the path into names. I open each name with openat and O_NOFOLLOW and fstat what I got. A real folder becomes the new holder. A link is read with readlinkat on its own descriptor, and its names are put in front of the remaining ones, so folders on the way follow the same rule as the file itself. An absolute link resets the holder to the root. ".." is opened relative to the held folder, so it goes up from where a link led and not up the text of the path. I keep the MayFollow rule for shared sticky folders, checked with fstat on the held folder and not by name, and I keep the limit of 40 hops. Resolving links into a string first and opening it afterwards, as the present code suggests, always leaves that gap. Walking once leaves none. OpenFolder and ResolveTarget therefore merge into one call, OpenTarget. What it returns is the held folder, the name, whether something exists there, and its stat. The caller then never looks the name up a second time.

The edge cases need care. An empty path, a trailing slash, or a last name of "." or ".." cannot name a file. A link in the last place whose target ends in a slash or reduces to "." or ".." cannot either. ENOENT on the last name means a new file. A folder on the way that is not a folder gives ENOTDIR. A link that is too long for PATH_MAX gives ENAMETOOLONG. For the private folder I rebuild the path from PrivateFolderName and the file name, and a link in the folder's own place is refused with its name. A link in the file's place is kept, to be replaced. A drop box can't be opened "." for reading, so I keep the O_PATH descriptor there and leave readable false.

Messages should stay readable. A refused link at the very start is "it". Later ones are named by the path built up while walking, cut of trailing slashes and shown as "." for the current folder.

The save code has to take the target's stat instead of calling fstatat again. Since it now knows what stood there, WriteTemp can give the new file the old owner and group where that is allowed, and set the owner before the mode, since a chown may clear bits. It also drops the set-id and sticky bits, because the content is new. A link kept in the private folder gives nothing, as it is not a regular file. CopyOld should keep the owner too. The shared test helpers belong in one place now that more tests need them.

Tests should pin these down: a link to a folder in the middle of the path; ".." after a link; the refused link named in the message; a foreign link in a sticky world-writable folder; the private folder being a link, or having rights other than 0700; a trailing slash; and a loop of links ending in the ELOOP text.